The session fuzz harness misses much of what a user does. It never creates a room, never edits the start-up room list, never moves focus between the window, the board and other programs, never uses the board's keys, and never picks from the formation menu. It also ends every input with a disconnect and starts the next on a fresh socket, so a session that begins on a connection left standing is never exercised. I want these actions covered and the connection kept between inputs when it is idle. Each input must still end exactly as it would when run alone, so that a replayed input does what the fuzz run did.

Right now `Run` ends every input by triggering `CloseMenu`, pumping, and failing with "disconnecting left rooms behind" if any tab or listed room is left. The reset before the next input calls `CloseMenuClick`, hangs up the scripted server, and opens `Socket1` again. The window always reaches a session the same way, so the harness never tests a new login on a socket that is already connected. The scripted server also answers `GmTypeCreateRoom` with a fixed failure code without decoding the request, so creating a room through the dialog could never succeed.

I want the reset to keep the connection when it is really idle, and to hang up as before otherwise. `Standing()` decides this. The socket and the server must both be up, the client must be logged in as `UserId`, and no reconnect attempt may be pending. Nothing may be queued or half read on either side: no queued output, nothing in the client's receiver, nothing readable from the kernel (checked with FIONREAD), and nothing on the server, for which it gets an `Idle()`. No modal dialog may be open. If any of this is not clean, a new login would differ from a fresh connection, so the old hang-up path is the right choice. I do not want to make every reset reuse the connection, because state left over from the last input could then leak into the next.

When the connection is kept, the rooms must go away through the server's own messages and not through local clean-up, so each room comes back as new. For every open sheet I retire the user from its room, then send a room list that covers every room number the steps can use, which takes them off the list. After that I stop `Reconnect`, as the user's own connect would, and call `server_.Login()`. Other state can also carry over, so the reset now does more. It sends the board's held-back lines, clears its focus item, sets its `nRoomNo` to -1 so the next showing starts fresh with no undo into the last input, and clears the clipboard, since a paste step could otherwise read something the last input copied. It also makes the window active, because focus steps can now leave it inactive.

Because `Run` no longer disconnects at the end, the disconnect check moves into `Check`. It runs only after a `UserDisconnect` step, tracked with a `disconnectStepped_` flag. New step kinds cover room creation through `TFormCreateRoom`, which varies names (including an empty one and a 40-character one) and passwords, and can cancel. The start-up room setting dialog can select, delete, or press the Delete key. There are focus changes, board keys (Tab, arrows, F2 naming, undo and redo), and the formation menu. For the formation menu I skip entries starting with 保存, because keeping a formation writes a file. The server now decodes the create request, replies with success only for a non-empty name, then lists room 10 and puts the user in it, and counts `RoomsMade`.

To compare runs I need `Outcome()`. It records the title, the listed rooms, each tab with its stored lines, flags and members, the current tab, the input text, and every marker's centre. `Reused` counts how often a connection was kept.

The tests should check three things. First, that running every corpus and regression input on one shared harness gives the same outcome as running each alone, and that reuse actually happened. Second, that the create-room input shows the expected dialogs and makes exactly two rooms, one with a password and one without, while the empty name and the cancel make none. Third, that the focus input leaves its unread marker and the board-key input moves the markers and opens one naming dialog.